When an upload walk builds a record's body and the build fails, the record is logged and skipped. That is right when the record's own data is at fault, such as an employee whose city has no time zone or a site id that is not a number. It is wrong when a table simply could not be read, for example because another program held a lookup table locked. Today such records are lost: the stored update time moves past them and they are never sent. Records that failed only for a passing read problem should go again on the next walk.

Each parcel builder (GenerateEmployeeParcel, GenerateClientParcel, GenerateSiteParcel, GeneratePostParcel) runs its body through buildParcel. buildParcel catches any std::exception, writes "Exception Error in <builder> : " plus the error text into body, and returns false. The employee builder can also fail after a successful build, when no zone is found, and then returns zoneError. The caller gets only a bool and a string. The upload walk therefore cannot tell a record that will never build from one that hit a locked table, so it treats both as a skip, and the stored time advances past the lost record.

The cause is that the failure's kind is thrown away at the catch. I want the builders to report why they failed. The cheapest way that keeps every existing caller working is an optional out-parameter: a pointer to a ParcelFailure enum (None, Incomplete, Unreadable) in namespace teamlink, defaulting to nullptr in the header. I don't want to encode the reason in the body text. The walk would have to parse error strings, and the body has to stay the same text it is today, because the tests compare it exactly and the walk logs it.

To classify failures, I treat errors that come from the record's own data as a distinct exception type, IncompleteRecord, derived from std::runtime_error so the message and the catch stay the same. In buildParcel, a dynamic_cast on the caught exception picks Incomplete for that type and Unreadable for anything else. Table errors, closed tables and missing files all come up through the table layer as other exceptions, so defaulting to Unreadable is the safer bet. A misread record is retried, not dropped. The site builder's non-integer id check becomes an IncompleteRecord. The employee zone-not-found path doesn't throw, so after buildParcel returns ok I set Incomplete explicitly there. buildParcel resets the failure to None at the start so a reused variable never keeps a stale value. A small setFailure helper keeps the null check in one place.

Edge cases. Callers that pass no pointer must still work, hence the helper. Each builder now takes a fourth parameter, so the Builder function-pointer typedef in the upload walk and in the parcel test must gain the ParcelFailure* parameter. Default arguments don't carry through function pointers. Other checks inside the builders that really reflect bad record data probably still throw plain runtime_error and will be classed Unreadable. I'd look through them, but retrying them costs a resend attempt, not lost data.

In the upload walk, the failing branch keeps logging the body. When the failure is Unreadable, it calls holdBackFor(CurrentUpdateTime), so the stored time stays below that record and the next walk picks it up. Records built in the same walk still go as usual.

Tests should pin down three things. The time-zone cases report Incomplete. Builders run on a closed table, and the site builder with its e-mail table removed, report Unreadable. A site id of "3x" reports Incomplete. At walk level, I'll hold EmployeeTelePhones.dat under an exclusive lock for the first two employees with a short busy timeout. Only employee 3 should be sent, the two errors should be reported with the table error text, and GlbLastUpdateTime should stay below employee 1. A second walk then sends all three, and the existing skip test should show an Incomplete record is not resent.